The add-controller dialog test checks the switch between the serial and the network connection kind with two hand-written blocks that mirror each other. Editing or extending them means changing both in step, and they can drift apart. The same checks should state each kind's expectations once, while covering both directions of the switch as before.

Right now the test clicks SockCom and expects the "IP address:" label, a visible txtadress field and hidden ports. Then it clicks ComCon and expects "Com port no.:" with ports visible. The second block never checks that txtadress is hidden again, so the two directions are not symmetric. I will fold both blocks into one loop over a serial flag, first false and then true. Each pass clicks the matching radio button and then checks three things as functions of the flag: the label text, the visibility of txtadress as the negation of the flag, and the visibility of ports equal to the flag.

The order matters. The dialog starts on serial, already asserted as "Com port no.:". So the network kind has to come first, or the first click changes nothing. The loop must also end back on serial, because the cmdAdd click that follows expects the first free port to be handed on. Keeping the EXPECT form means a failure in one direction does not stop the other from being checked. This is the same kind of consolidation the other test helpers are getting.